The tool can now run a script either with its typed kernels or, under "run --generic", with the nodes' generic runs only. The script tables check only the default typed path, so the generic runner could drift unnoticed. Every table case should run both ways and expect identical output.

Today the value-script test calls test::RunScriptWithGlobals(c.script) once. The helper always builds "run --globals", so only the typed kernels run. The control-flow, function and array tables and the corpus have the same gap. The fix starts in the shared helper. It gets a way to name the two executions, an ordered list of both, and a function that returns the verb for each. RunScriptWithGlobals takes the execution as an optional argument that defaults to typed, so callers I don't touch keep their current behaviour.

In this test I loop over both executions inside the one TEST_P rather than double the parameter table. That keeps the expected globals in one place. Both runs must show "Build succeeded.\n" followed by c.globals, with status 0. SCOPED_TRACE with the verb shows which runner failed. The other table tests get the same loop. The corpus gets a second test that reruns only scripts whose arguments are "run" or start with "run ", and checks them against the same .expected file.